Several result labels on the form 2 schematic sheet spill past the drawing's edge or onto its parts. The Rlw label runs past the right side of the sheet. The emitter-resistor labels and the Cbp2 tag reach into the bypass capacitor's picture. The Rint/B×Res block sits too close to the Cin tag, and the Rb2 labels below it do not stack cleanly. Every place the window lays a box or label should fit inside the sheet and clear the drawing, in both the plain and the bootstrapped state. The sheet must still end before the icon column.

The placement today is a sheet of 64 × 46 grid units. It starts at Left 3540, Top 1055 twips, at 117 twips a unit. The `sitio` rectangles are the free spots the window fills with boxes and result labels, and the drawing is meant to leave those spots empty. Checking the numbers, several of them do not hold. `statu35` (Rlw) starts at 57.0 and is 8.2 wide, so it ends at 65.2, past the 64-unit sheet. `image2`, the bypass capacitor with the emitter dot, starts at x 34.5. Yet `sta1` ends at 34.6, `res` and `VRes` end at 34.8, and `statu72` (Cbp2) ends at 34.9, so all four reach into that picture.

For Rlw I can either shrink the label to fit 64 units or widen the sheet. Cutting it under 7 units would probably clip the value, so I widen the sheet to 65 in both the header comment and `kColocacion`. The limit is the icon column. At 65 units the sheet spans 7605 twips and ends at 11145, which is still before the icons at 11160. Even so, I trim `statu35` to 8.0 so it ends exactly at 65.0 instead of counting on overflow. I also trim `statu24` to end at 22.8. I move `statu33` (Cout) up to 14.0, so it now ends at 15.8.

For the emitter column, `sta1` narrows to 9.4 and ends at 34.4. `res` and `VRes` shift left to 24.7 and narrow to 9.7, so they also end at 34.4. That leaves a 0.1 unit gap before `image2`. Shifting them left rather than only narrowing keeps a little more room for the value text.

The Cbp2 tag is tied to the drawing. I move the bootstrap capacitors' column in the drawing code from x 28 to x 27. That covers the lead from the base wire, both electrolytics, the node at y 27 and the return wire at y 31.5. With that done, `statu72` can start at 28.4, the same 1.4 units to the right of its capacitor as before. Widening it to 6.0 still ends it at 34.4, clear of `image2`. I pull `statu71` (Cbp1) left to 10.6 and make it 12.7 wide, so it ends at 23.3. That stays short of the wire that now runs from x 27 back to x 24 at y 31.5. This only works if the labels and the drawing move together. If I moved only the labels, the Cbp2 tag would sit on the capacitor.

On the left side I move `statu23` (Rint, B×Res) down from 23.8 to 24.4 so it clears the Cin tag. I drop its height from 3.8 to 3.6 so its bottom lands at 28.0. `sta3` then starts at 28.0, and `Text18` starts at 29.8, directly under sta3's 1.8-unit height, so the three stack without gaps or overlap. `statu61` shares that slot when bootstrapped and hides `statu23`, so it gets the same top of 24.4.

A test should pin down geometry, not pixels. Every `sitio` rectangle should lie within 0..65 by 0..46. The sheet's right edge in twips should stay at or below 11160. `res`, `VRes`, `sta1` and `statu72` should end at or before `image2`'s left edge. `statu23` should end where `sta3` begins, and `sta3` should end where `Text18` begins. A further check should confirm that `statu72` starts to the right of the Cbp2 electrolytic's x. I also still need to check that the window code reads `kColocacion` and does not hard-code 64 anywhere.